The offline-pull handler in pluginNotify handles an inline case itself: a pulled call that a later message of the same pull ends. It logs the call and marks it closed so a recall still on its way stays silent. This step should be its own named piece, making the handler easier to read and the step reusable. Behavior must not change.

Today onOffLineNotify loops over the pulled messages. When endedLaterInPull flags an entry, it does two things inline: it logs kLogPullEnded under kFnOffLine with the room id, and it calls markClosedBeforeCall on the plugin's store so that a recall of that call, still in transit, does not ring. Then it continues. I want this pair of actions as a private member, dropEndedInPull(roomId), declared next to endedLaterInPull in the header. The handler then only calls it and continues.

The new definition goes in the file that already holds endedLaterInPull. It therefore needs the notify texts, ring-end texts and plugin log headers included there. The log arguments and the store call stay the same, so output and state are unchanged. Existing offline-pull tests should cover it. It is worth checking that a later recall of the same room is still suppressed and that the log line still appears.